The function that makes strings printable for the terminal already escapes C0 and C1 controls and invalid UTF-8, but it lets Unicode bidirectional controls through unchanged. A filename such as "evil" followed by U+202E then "yp.txt.py" displays reversed and misleads the reader. These bidi controls should be shown as \u escapes, and nearby harmless characters should stay as they are.

The printable-escaping helper tested in PrintableEscapesWhatATerminalWouldObey already turns C1 controls such as U+009B and U+0085 into \u009b-style escapes. It turns bytes that are not UTF-8 into \xNN. Valid multi-byte sequences that decode to the bidi formatting characters currently pass through as-is. Those characters are not terminal controls, but the terminal's text rendering obeys them. U+202E reverses what follows on the line, which is the point of the "evil…yp.txt.py" case. I want the decoded code point check to escape the full set using the same \uXXXX lowercase form. That set is U+202A–U+202E (embeddings/overrides), U+2066–U+2069 (isolates), and the marks U+200E, U+200F and U+061C.

An easy mistake is to escape whole ranges such as U+2000–U+206F or all format characters. That would mangle ordinary text. So the test also pins the neighbours that must survive untouched. These are ZWJ U+200D, narrow no-break space U+202F, en dash U+2013, Arabic semicolon U+061B beside U+061C, U+2065 between the override and isolate blocks, and the ellipsis U+2026. They cover the edge just outside each range. The tests should check both the 3-byte E2 forms and the 2-byte D8 form of ALM.